The CLI's tile-source check ("works: W×H FORMAT, N KB") is tested only against a tiny 1×1 PNG. Many tile servers return JPEG (baseline or progressive), GIF or WebP (lossy or lossless), and nothing verifies that the sentence reports the right size and format for those. I want the answer tests to cover one real sample of each of these formats served by the fake server, so regressions in format or dimension detection show up. The engine's existing test tile images should be reused rather than new test data.

The fake server in CliSourcesTest answers by target prefix. It has a tile route that serves BodyFor's 1×1 PNG and fixed routes for HTML, 403 and 429. The parameterised AnswersInASentence suite feeds each TestCase's base URL to the CLI and compares the exit code and the one-line sentence. So the only image that ever gets sniffed is a PNG. JPEG SOF parsing, the progressive variant, GIF's logical screen size and the two WebP chunk layouts are never run through the CLI path.

I'll add a "/fixture/" route that serves a named file from the engine's tiles test data under QUARNEL_TEST_DATA_DIR. The client appends /z/x/y to the base URL, so the file name is the path segment after "/fixture/", up to the next slash. I take it with substr starting at 9, the length of the prefix. This avoids inventing new byte blobs in the test: the engine tests already use those 16×16 samples, and putting them in an embedded map would duplicate them. I still need to check that tile.jpg, progressive.jpg, tile.gif, tile.webp and lossless.webp exist there and really are 16×16. Also ReadFile must be usable here, and the data-dir macro must be defined for this test target.

Each new case expects exit 0 and "works: 16×16 <FORMAT>, 1 KB". The PNG case computes its KB from the body size, clamped to at least 1. The new files are tiny, so they should round to the same 1 KB floor. Their expected text is literal, so the format names "JPEG", "GIF" and "WebP" are pinned exactly as printed. The comment above the instantiation also needs updating to mention the samples.